The main search window still carries the search's data itself: the found-files table and the duplicate result lists are public fields on the form, and the file search is held through a heap pointer. This ties everything about a search to the window widget, so the data can't be reasoned about or checked apart from the UI. The form should instead hold that search state in a separate, non-widget owner, and the file search should be an ordinary part of the form. The benchmark drivers and tests that look inside the form must keep building and reporting the same figures.

This benchmark driver reaches straight into TForm1. RunWindow saves FF1->OnComplete, wraps it to record when the search finished, and reports with form1.Lists. RunCancels presses BT2Click while form1.Table is not empty and fewer than 10000 boxes have been seen, then reports form1.Lists. RunSearchCancel replaces OnComplete outright and prints form1.Table.FileCount(). All of these rely on Table and Lists being plain fields and on FF1 being a pointer.

The form is being reshaped. Its constructor now builds a session from the host, hands session.Table() to FileTableModel, and gives ResultListsView the session rather than the lists. FF1 is configured directly with SetThreaded and its callbacks set on the object. So here Table becomes session.Table(), Lists becomes session.Lists(), and every arrow on FF1 becomes a dot. I could leave reference aliases named Table and Lists on the form so the drivers need no edits, but that keeps two ways to reach the same data and blurs who owns it. I'd rather the drivers go through the session like the form does.

The wrapping still works unchanged: the saved OnComplete is a copy of the std::function taken before the replacement, so calling it forwards to the form's own handler whether FF1 sits behind a pointer or not. The lambdas capture by reference, and form1 outlives them in each run. One thing I still need to check is member order in TForm1: FF1 is now built alongside session and host_, and whatever it needs has to be constructed first. The RunCancels loop must still end once the session's table empties, or it stops at the box limit as before.

The same edits apply to the other benchmark's RunWindow, which reports and exits on session.Table().FileCount() against the tree's file count, and to the search-window tests that wrap FF1.OnFound, copy the table at scan time, and compare FF1's filename, size, attribute and date criteria. Those tests should keep showing that the criteria controls become FF1's settings and that the table taken at scan time holds the expected files. The benchmarks should keep printing the same file counts and cancel figures.